Every writer and reader counter today has to be written out three times: in the struct, in merge(), and in toString()'s format string and argument list. The reader's list is long and includes the nested shadow counters. A new field can easily be merged but never printed, printed but never merged, or put in the wrong position among the format arguments, and nothing flags it. I want each struct's fields, their printed names and how a merge combines them to be stated in one place, and a build that fails when a field is left out of it.

Right now Writer::Counters::merge and Reader::Counters::merge spell out every field by hand. Event counts are added, gauges and "last" values such as lastGrowTime, sequence and the file sizes take the other struct's value, and maxGrowTime and maxShrinkTime keep the larger of the two. The two toString functions each pair one long format string with a separate positional argument list. The reader's version also flattens the nested shadow struct into names like shadowMembers and shadowWrites. It prints scans and scanFallbacks at the very end, even though merge handles them right after generationChanges. So the order differs between the two functions, and that makes drift hard to spot by eye.

The root cause is that the same facts are repeated in three places with nothing tying them together. I'll give each struct a single static constexpr fields(f, c...) in the header. It calls f once per field with the printed text, a CounterMerge tag (add, take or max) and that field taken from each struct passed in. Since it is variadic over the structs, one list can serve merge, which walks two structs in parallel, and toString, which walks one. The header comment should state that the list follows toString's print order. The shadow fields will probably appear in it under their flattened printed names, reached through c.shadow.

I prefer this over the alternatives the code suggests. A macro X-list would work, but it is harder to read and to step through. Member-pointer tables can't easily reach into the nested shadow struct. Keeping merge hand-written and generating only the text would still leave two lists. In the source file, a generic mergeFields switches on the tag. A fieldsText builds "name:value" pairs separated by single spaces into an fmt::memory_buffer through std::back_inserter, which is why <iterator> is needed. It adds the separator only when the buffer is not yet empty. Both helpers go in an anonymous namespace, and merge and toString shrink to one call each.

To catch a field added to the struct but not to its list, I'll count the list's entries at compile time. That means a constexpr function that value-initialises a Counters, runs fields with a counting lambda, and static_asserts that the count times 8 equals sizeof the struct. This only holds while every field is a 64-bit value with no padding, which the header's opening comment already describes. Reader's sizeof includes the shadow struct, so every shadow field has to be in the list too. The check also requires fields to be constexpr and Counters to be value-initialisable in a constant expression. It would not notice a field listed twice in place of a missing one, and it cannot check a wrong merge tag.

The merge semantics have to match today's exactly. That includes shadow.members, shadow.syncSequence, the mapped sizes and the queue generation and latest sequence taking the other's value. The writer's list can follow the old toString order one-for-one. For the reader, I still need to settle where scans and scanFallbacks sit in the printed output, since any change there alters the text. Whatever reads that text, such as logs, tools or tests that compare strings, probably needs a look.

A test should merge two structs with distinct values and check that the add fields sum, the max fields keep the greater, and the take fields carry the other's value, including at least one shadow field. It should also compare toString against a literal string for a known struct, so that names, spacing, the lack of a leading separator and field order are all fixed.